After a firmware upgrade, the tool reports success whenever the camera reappears after its reboot, even when the camera refused the image and came back on its old firmware. The result dialog should show success only when the camera actually returned on a new firmware version.

Right now startRedetectionTimer hands Redetection::start an ending callback that maps Ending::found to result 1 and anything else to 2. It then reopens the dialog on the main queue with that result. "Found" only means the camera of currentDeviceUID showed up again. A camera that rejected the image also reboots and shows up again, so it is wrongly counted as success. The timer has no idea what counts as success for the caller, so I'll let the caller pass an optional predicate, cameBackAsAsked. Success then needs found and, if the predicate is given, the predicate also returning true. A default-empty std::function keeps the other callers, such as the reset-to-default and reboot paths, unchanged.

The predicate runs on the timer's queue, not the main queue, and the header comment needs to say so. For the upgrade, the worker records the FW version before the reboot. It passes a check that the camera's record now carries a non-empty version that differs from the old one. UpgradeServices::startRedetection gains a second parameter, and the test stubs must take it too. A test should pin that a camera coming back on its old version yields result 2, and one on the new version yields 1.